Startup scripts can still reach `newproxy`, which lets them build userdata with a `__gc` finalizer that runs outside the protections applied to ordinary script code. Scripts should get an error when they call `newproxy`, and the host should keep running.

The host-survival test already checks that startup scripts which loop, call `os.exit`, `dofile` with no argument, `io.read` or `debug.sethook` are stopped with a clear message while the instance survives. `newproxy` is not yet covered. With `newproxy(true)` a script gets a fresh userdata whose metatable it can edit, so it can attach a `__gc` that fires during collection, probably outside the time limit and the other guards. The fix is to take `newproxy` out of the script environment entirely. Blocking only its `true` form would leave the function around for no clear benefit. After that, calling it fails as a plain call to a nil global.

I also want the test script to assert first that `getmetatable(io.stdout)` returns `'locked'`. This confirms that the metatable of `io.stdout` is protected too, so once `newproxy` is removed that userdata offers no way to attach a finalizer. The test should expect the exact text "f-finalizer.lua:1: attempt to call global 'newproxy'". If the assert fails instead, that expected message never appears, so the test catches it.